When a regular-expression find pattern fails to compile, or the engine gives up partway through a pass, the preview rows give no sign of it. Ticked rows just show their old name, or a name left untouched, with no explanation. A name that find and replace stretched beyond any file-name length is not flagged as such either. Each ticked row affected by these problems should carry a clear per-row problem, so the user knows why a rename is not what the rules describe.

Today RefreshPreview only keeps the pass-wide findProblem_ string from NameMaker. In nameEntries, marks are reset, and any row that is unticked or keeps its name returns before it gets any mark. So a row untouched because the pattern is bad or the engine gave up looks clean. NameMaker::newName reports nothing per name. The bare bool from FindReplacer::apply also cannot tell a name that was cut short apart from an engine that gave up. I plan to have NameMaker expose patternInvalid() and report a NameTrouble per name through an optional out pointer. A gaveUp_ flag makes every name after the give-up also count as TooComplex, so those rows get marked too. The out pointer defaults to null, so other callers stay as they are.

In nameEntries, an unticked row returns with empty marks. The find mark is then set before the keepsItsName check, because an unchanged name is exactly the case that needs explaining. The row's own TooComplex wins over the pass-wide PatternInvalid value. GrewTooLong becomes a NameRefusal rather than a find mark, since the row really is renamed and refused. It therefore also skips the candidate-path step. The pass keeps a findTrouble_ value too, and problemOfEntry must put the find mark first. Tests should check that ticked rows are marked even when the name did not change, and unticked rows are not. Marks should clear once the pattern is mended. A grown name should be refused with GrewTooLong at the maximum length.